The key field gives no sign of whether it has the focus, so users can't tell whether keystrokes will reach the machine. Pressing Alt in it also opens the menu bar and takes the focus away. While the field has the focus, every key, Alt included, should go to the machine and none should act as a shortcut. The field should also visibly show when it has the focus.

Today KeyField is a sunken QFrame that takes strong focus and reports the virtual-key code of each released key. It draws nothing that changes with focus. Before a key reaches keyReleaseEvent, Qt sends a ShortcutOverride event. If nothing accepts it, the key can match a shortcut, and Alt can go to the menu bar, which pulls the focus out of the field. Filtering shortcuts one at a time would be fragile. I'd rather accept ShortcutOverride in event() for every key while the field has the focus, which is the documented way for a widget to claim keys. Everything else still goes to QFrame::event.

For the focus cue, I'll turn on autoFillBackground. focusInEvent switches the background role to Base, the colour of text fields, and focusOutEvent switches it back to Window. Both still call the base handlers. The header needs the three overrides and a comment update. A test should send a ShortcutOverride for Alt with the event first ignored, check that it comes back accepted, and then check that releasing Alt stores 18 in the key cell.